The WordNet dictionary reader is fixed for the whole process and always reads the installed dictionary. Tests need to point it at a small dictionary folder of their own, and switch back to the installed one, without restarting the process. Lookups already running must not break when the folder changes.

Right now installedWordNet() returns a reference to a function-local static WordNet built once over the default directory. Nothing can replace it. Even if I could swap it, DefinitionRuns::start calls installedWordNet() from inside a QtConcurrent::run lambda on a worker thread, so a swap made on the main thread could destroy the object while a lookup is still reading it. Callers therefore need ownership rather than a reference. I'll keep a std::shared_ptr<const WordNet> behind a mutex. wordNetReader() returns a copy of it. setWordNetDirectory() builds a new WordNet and assigns it under the same lock, and an empty string means defaultDirectory().

The header declarations change to match. The worker lambda then captures wordNetReader() by value when the run starts, and plan() dereferences a fresh copy. This way a run in flight keeps its own reader alive until it finishes. A test should set a fixture folder, check that lookups use it, reset with an empty string, and check that a reader taken before the reset still works.